Rendering printed text into lines gets slow when the page is wide but the texts on it are short. Each row is handled across the full width, whether its cells are filled or not. On wide layouts, or pages with many mostly empty rows, most of that work goes into blanks that are trimmed off anyway. Rendering should cost roughly what the text itself costs, not the page width. The lines produced must stay exactly as they are now: the same content, truncation at the width, and no trailing blanks.

Today `Linhas` lays every `TTextoImpresso` into a grid of `altura` rows by `largura` columns. Rows where every text is one byte per cell go straight into the `bytes` buffer. Rows holding any multi-byte text get a vector of `largura` cell views, all set to `branco` at first. When it emits a line, a byte row passes a `largura`-long substring to `SemBrancosADireita`. A cell row joins all `largura` cells into `junta` and then trims. Either way each row costs work in proportion to the width, and for cell rows that means appending a view per column, even though everything past the rightmost text is blank and gets trimmed.

My plan is to record, per row, the furthest column any text reached, and emit only up to that column. For byte rows, `copy` already returns how many bytes it wrote, so the end column is `col` plus that count. For cell rows, the existing loop counter already ends at the right column, so I only need to lift it out of the loop and keep the maximum per row. Taking the maximum matters. When a shorter text later overwrites the start of a longer one, the longer one's tail still has to appear. Texts starting at or past `largura` are still skipped and do not move the end. A row with no text keeps an end of 0 and yields an empty line, the same as trimming a full blank row. I keep the per-cell vector itself allocated at full width, so overlapping writes still land correctly.

A test should check that the output is unchanged. It should cover empty rows, text cut off at the right edge, a short text overwriting a longer one on the same row, rows mixing multi-byte and ASCII texts, control characters shown as blanks, and texts that start beyond the width.